A GreyScale render style does not survive being saved. The serializer writes it as Pseudo, so when the document is read back the raster comes out coloured and shaded instead of grey. We want GreyScale documents to be written as GreyScale, keeping their Underviews and channel band, and to read back as GreyScale. That way a grey scanned map keeps its grey look once its default style is reloaded.

At the moment WriteRenderStyle sends everything that is not handled by an earlier case to the default branch. That branch writes value "Pseudo" and a Pseudo channel element. GreyScale ends up there, so the round trip turns it into Pseudo. The existing test even pins this down: it expects `<RenderStyle value="Pseudo" Underviews="5">` and a Pseudo element for a GreyScale setting. I'll give GreyScale its own case. It writes value "GreyScale" and Underviews, and puts the channel under a GreyScale child the way the Palette case does. Pseudo stays the default. I considered coercing GreyScale to Pseudo at read time instead, but that is the bug itself. Default styles for grey images now depend on GreyScale coming back unshaded.

The reader already has to accept "GreyScale", because documents written elsewhere use it. I still need to confirm that it reads the channel from a GreyScale element. In the test I'll set a non-zero band (3) so a band read from the wrong element can't pass by accident. The test will check the written attribute and element, then deserialize and assert that the kind is kRenderStyleGreyScale and the band is 3.